The 记录设置 dialog limits the operator and reference meter texts to a fixed length. Reading the settings file applies no such limit, so a hand-edited [RECORDS] section can feed arbitrarily long texts into records and certificates. Reading the file should enforce the same limit the dialog does.

Today ReadRecordSettings takes OPERATOR and REFERENCE_METER exactly as platform::ReadIniValue returns them. The only limit lives in the dialog's source file as a private kMaxTextLength of 200, set with setMaxLength. To make the reader and the dialog agree, I am moving that constant into the settings header as kMaxRecordTextLength, and the dialog will include it from there. The reader then cuts both texts to that length. QLineEdit counts characters, not bytes, and these texts are often Chinese, so cutting at 200 bytes would both disagree with the dialog and could split a UTF-8 sequence. Instead I count the bytes that do not match 10xxxxxx as character starts and resize at the start of character max+1.

Tests should check that the dialog's maxLength equals the shared constant. They should also check that a certificate wraps a full 200-character unbroken text on its own page, and wraps a longer one set directly on the record onto a second page, rather than cutting either.